The permutation test dialog lists the significant pairs in a table. The heatmap and the network view still draw those pairs like any other pair. A user has to match table rows against the pictures by hand. The pairs the dialog lists should be marked in the heatmap and the network. The marks should follow every new result or level change and be cleared when a test starts.

Right now PermutationDialog fills mSignificant in showSignificantPairs() from mTests and the spin box mLevel. It keeps nothing about which pairs it listed and has no way to tell anyone. I'm giving the dialog header a plots::MarkedPairs member, a significantPairs() getter and a significantPairsChanged signal. The header includes plots/heatmap_model.h so the type is known. ResultsView can then connect the signal to its own markPairs slot. That is better than having the view reach into the table, which is only display text.

In showSignificantPairs I build the pairs from the shown tests with the 1-based ids shifted to 0-based, and sort them. The meaning text, with the level, is set only when there are pairs. I emit only when the result differs from mMarked, so redrawing at an unchanged level causes no churn. Still to check: the start of a test probably has to clear the marks and emit. A test should pin down the signal firing on a level change, not firing on an identical redraw, and the pair indices being 0-based.